Four streaming subsession classes (H.264 video, ADTS audio, PCM audio and MPEG-2 transport stream) each override RTCP creation in exactly the same way, so that every session gets the early-report RTCP instance. The early-report behaviour is no longer wanted in these subsessions. They should simply get the RTCP that their base class normally provides, with no per-class override and no copies of the same code to keep in step.

Today each of the four subsession classes declares a createRTCP override in this header. Each source definition is identical: it returns RtpEarlyReportRTCPInstance::createNew(envir(), RTCPgs, totSessionBW, cname, sink). Only that override pulls in the rtp_rtcp.h header from the implementation file. I could fold the four copies into a shared helper or a common intermediate class. That would only tidy code whose behaviour I no longer want in these sessions. Removing the overrides entirely lets the base class's createRTCP take over, which is the simplest outcome. It also leaves no hook that could drift out of step between media types.

So I remove the four declarations here, the four definitions in the source, and the rtp_rtcp.h include there. I need to check whether anything else still uses RtpEarlyReportRTCPInstance before deciding whether that class can go too. The multicast path is being reworked alongside this, so I also want to confirm it does not rely on the early-report instance.

A test should pin down three things. Each of the four media types still sets up a session with a working RTCP instance. Sender reports still go out at the base class's usual pace. The project builds with no leftover reference to the removed overrides or the dropped header. If any receiver-side timing depended on the early first report, that is the behaviour change worth watching for.